A transfer processor can be destroyed, for example when a transfer is cancelled or the app shuts down, while callbacks it registered earlier are still pending. These include file reads and closes, filesystem stats, chunk encryption and decryption, fingerprint hashing, identical and similar node lookups, and node-list encryption. When one of them fires later, it dereferences a processor that no longer exists and the upload or download code crashes or corrupts memory. Asynchronous completions that arrive after their processor is gone should be ignored. Any resources they carry, such as read buffers and file handles, should still be released.

Every asynchronous step in the upload processor captures raw `this` in its lambda. That covers the `getIdenticalNode` and `getSimilarNode` lookups, `hashFingerprint`, `file_->read`, `encryptData`, the `filesystemModule_->stat` calls in `restartAfterStat` and `completeTransfer`, both `encryptNodeList` calls, and the various `closeFile` continuations. The only guard today is `isCurrent(transfer, attempt)`, or a `transfer_ == transfer` comparison, and both read member state. That works when the processor has moved on to another transfer or attempt. It cannot work when the processor itself has been deleted, because even the check dereferences freed memory.

The root cause is that the processor's lifetime is not tied to the work it hands out. The modules hold callbacks and call them whenever the operation finishes. The destructor calls `cancelRequests()` for HTTP, but nothing cancels file I/O, crypto jobs or cloud lookups already in flight.

I'm adding a liveness token to the base `TransferProcessor`. It is a `shared_ptr<bool>` member that the destructor resets first. Each lambda captures a `weak_ptr` to it and returns early if it has expired. I could make the processor `enable_shared_from_this` and capture a shared or weak self instead. That would force every owner to hold processors through `shared_ptr`, and a shared capture would also keep a dead transfer running. Making every module's operations cancellable would be cleaner but touches far more code. The token is small, local, and follows the pattern the `attempt` counter already sets. I reset it explicitly at the top of the destructor, not just through member destruction order, so continuations that fire during the teardown calls in the destructor, such as `cancelRequests()` and the file shutdown, already see it expired.

Ownership needs care around the early returns. In the read callback, the `unique_ptr` wrapping `data` has to be created before the expiry check, or the buffer leaks. In `closeFile` the base class deletes the `File` unconditionally and skips only `next()`. The abort and release paths likewise delete the file before checking. In the open callback a file that arrives after destruction still gets closed and deleted. The encrypt callback's `keep` buffer is released normally when the lambda dies. `restartAfterStat` nests a stat inside a close continuation, so the inner lambda needs its own weak capture; the outer one's check does not cover the later stat. The upload-side `closeFile` continuations also check expiry, which duplicates the base check but keeps each lambda correct on its own.

The download processor's `decryptAttributes` and `decryptData` callbacks, and the base-class open, abort, release and completion paths, need the same treatment. I also still need to check that nothing else in the project registers a callback capturing a processor's `this`, for example HTTP completion. The comparisons against `attempt` and `transfer_` stay as they are, since they cover the separate case of the same processor moving on.

A test should destroy a processor while a fake file, crypto or cloud module holds a pending callback, fire that callback afterwards, and check under a sanitizer for no use-after-free and no leaked `File` or read buffer. It should do this for at least the read path, a close continuation, and the nested stat in `restartAfterStat`. A second case should confirm the normal flow still completes when the processor stays alive.